The "breaks ignored" label should size itself to its caption and land in the right spot before the window first paints. The measuring must not run during start-up, because measuring the first text loads the fonts and would hold back the bar from appearing.

The label sizes itself to its caption, and the first text measured loads the fonts. Measuring at start-up would hold back the bar, much as building the memo's text editor would. The plan is to have TForm1::showEvent queue Label2->fit_caption() on the event loop with a queued invokeMethod, rather than calling it directly inside showEvent. The call then runs while the window system maps the window, after FormShow and the stored state are applied but before the first paint. A direct call would not leave that room. The label also has to be re-fitted only once here, not on every layout pass.

The test in the Shapes fixture has to pin down the timing. It shows the window and runs exactly one processEvents turn, the first turn of the event loop. It then expects Label2's size to equal its sizeHint and its position to be 56,5. That proves the fit happens in that first turn and leaves the label where the layout puts it.